When a test starts a peer process with port 0, a free port is picked, but another test running in parallel can bind that port before the peer does. The peer then exits before it ever listens, and the test fails for no reason of its own. Such a start should recover by trying again on a freshly chosen port, so that parallel test runs are not flaky.

Today Start picks a free port when given 0, substitutes "{port}" in argv, launches the program and polls until the port listens. If waitpid with WNOHANG reports that the child has ended, it clears pid_ and returns false. There is a race: the port is free when chosen but is not held, so a concurrent test can take it first, and the peer, failing to bind, exits. I want to retry, but only for that cause. Retrying on a timeout would stretch a minute-long wait into several minutes and hide real hangs. Retrying an explicit port is pointless, because it would hit the same conflict.

So I move the current body into a private StartOnce that reports through an out-parameter whether the child exited early. StartOnce sets that flag right where waitpid reaps the child. Start becomes a loop that tries up to three times when port is 0 and once otherwise. It stops as soon as a failure is not an early exit. StartOnce takes argv by value because it rewrites the placeholders; Start now takes a const reference so each attempt starts from the original template. StartOnce already calls Stop at the top, and since port stays 0, each attempt should probably pick a new free port. Stop needs a "public:" label again after the private helper. A test should check that a peer that exits at once is started at most three times with port 0 and exactly once with a given port.